The receive log is created first and only told afterwards, by separate calls, where to keep the session file and what capacity to use. It should be complete the moment it exists: session file and notice given when it is built, with a bad log path reported right away.

Today the `ReceiveLog` constructor wires `MSComm::onComm` and the clear button, but `m_session` and `m_notice` start as null. `Form1` has to call `keepSessionIn` afterwards, and only then is the file opened through `keepInSession(QByteArray())`. `setCapacity` only forwards to the box. I want the session and notice to be constructor arguments, so the object is never half set up. `Form1` then passes either a new `SessionLog` or `nullptr` when `options.logFile` is empty. The empty `keepInSession` call that opens the file moves into the constructor, so a bad path is still reported at once.

`setCapacity` goes away. The capacity test reaches the `Text2` `CrLfBox` directly instead. With a null session, `keepInSession` must still do nothing, which probably needs a check. A test should pin that an unopenable path is reported as soon as the form is built, and that with no log file given, no notice appears.